When a Stop reaches the panel just after a cover move has written its target but before the move reads it back, the move fails with "the panel did not accept the target". It should instead report that it was cancelled, so the user sees a stopped move rather than a spurious panel error.

Control::moveTo writes the target with STRG, reads it back with GTRG, and treats any mismatch as the panel rejecting the target. A Stop can queue its commands behind the held STRG and ahead of the GTRG. The Stop probably sets the target to wherever the cover is, and then the read-back differs for a reason that is not a fault. I keep the mismatch as an error in general. Only when the mismatch happens do I check cancelled(), and if it is true I return ErrCancelled. I don't retry the target or loosen the comparison, because the user really did ask to stop. A read-back that fails outright still returns its own error.

The test should hold STRG0, start a Stop, then release. It must require that the Stop succeeds and that STOP is sent. The move must either have sent SMOV before the STOP or come back cancelled. This runs over a few rounds. The neighbouring tests should take their Count baselines before the async start, since counting afterwards can race.